Several platform source files each carry their own copy of the errno-to-text conversion and of a loop that writes a whole buffer to a descriptor. These copies can drift apart. Error messages and write behaviour should come from one place, so fixes apply everywhere and messages read the same.

In this file, OpenHoldFile builds its failure reason by hand, calling QString::fromLocal8Bit(strerror(errno)). Other files do the same, and some of them define a private ErrnoText that does exactly this conversion. Write loops are duplicated the same way: each has its own EINTR retry, and one of them turns a zero-byte write into ENOSPC. I am moving ErrnoText and a single WriteAllToFd into platform/uSafeFolder.h, deleting the local copies and pointing every caller at the shared versions. That is better than keeping one file's static copy and exporting it, because the header is already meant for shared low-level file helpers.

Here the only change is to include that header and call ErrnoText(errno). The message text "the lock file of the machine cannot be opened: %1" stays word for word the same. Callers read errno inside the call's arguments at the same point the old code did, so the captured value is unchanged. Across the other files I have to check that no local ErrnoText declaration is left that would clash with the shared one. For the callers that used size_t, the size_t to qsizetype casts need a look. A test should check that the reason string for a failed open still reports the strerror text.